When the undo journal cannot be written, for example because the state directory path is occupied by an ordinary file, the CLI should not move any fonts. A move made without a journal entry can never be undone. Instead the tool should leave each font where it is, report it as kept with the reason, print an error naming the journal location, and exit with status 1.

The undo tests already cover killed runs and runs that moved nothing. No test pins down what happens when the journal itself fails. I probably need to look at how the CLI orders its work. If it moves a font and only afterwards tries to append to the journal, a failed write leaves a move that nothing can reverse. The fix is to treat a journal that cannot be written as grounds for refusing the move. Each affected file gets reported as "kept (move-failed: journal could not be written): <path>" on stdout. The run then exits 1, and stderr says "cannot write the journal in" followed by the location. I prefer this to moving anyway and only warning, because undo is the promise being made.

For the test, I make the journal's folder impossible to create. I write a regular file at mRoot/state and point XDG_STATE_HOME at it, so whatever subfolder the journal wants under it cannot be made. I place one font at Fonts/a.ttf and snapshot the tree with TreeListing::Of. I run the binary on "Fonts" with that environment, which needs RunProcess to accept an environment argument. It probably does already, but that still needs a look. Then I assert the exit code, the single kept line, the stderr text, and that the tree is unchanged, including the state file itself.